The command-line tool cannot read the register's turnover reports. Today that means opening the window and saving them by hand, which is useless for scheduled or scripted exports. I want a `reports` command that writes the reports into files in a chosen directory. It should use the field separator the user asks for, with ";" as the default, and it should read either all seven reports (art, otd, grp, operat, nalog, opl, operac) or only the ones named. Files should be named the way the window names them, and the help text should explain the new options.

The option parser in this file knows a fixed set of per-command options, held in kCommandOptions: model, interval, on-failure, verify and only-changed. Each command lists the bits it accepts, so an option the table and parser don't know can't reach any command. The new reports command needs three options: a directory, a separator and a subset of report names. Each one needs a bit in the CliOption enum, a name in optionName, an entry in kCommandOptions, and a branch in parseCliRequest that stores it in CliRequest. CliRequest gains reportDirectory, separator (default ";") and onlyReports.

In the parser I keep the storing minimal. I split --only on commas and drop empty parts. I deliberately don't validate the names here. The command already has the report catalogue and can list the valid short names in its error, so checking there avoids keeping a second list of names in the parser. --separator is stored as given. Whether it is exactly one character still needs a look in the command, since the download takes a single char. --dir is also stored as given, with no empty check. That differs from --trace and --only-changed, which refuse an empty file name. An empty directory probably just means the working directory.

The usage text needs entries for the three options. It also needs a paragraph saying that file names come from the Reports section of Tabulon.ini in the working directory, with defaults like RepArt.dat. It should say the run stops at the first record that fails ten times, because a report missing a line would pass for a whole one. Tests should check that each option lands in its CliRequest field, that "--only art,,otd" gives two names, that the separator defaults to ";", and that these options are refused on commands that don't list their bits.